TMainForm carries a set of accessors, among them Preview(), SymbolDialog(), InfoDialog(), Graphic(), Document() and CouponCorrectionDialog(), that exist mainly so tests, benchmarks and the screenshot tool can reach its inner pages and dialogs. This widens the window's interface for no production purpose. These accessors should go away, and the tools should reach these parts another way.

The preview benchmark calls form->Preview() in two places. Once is at window setup, to fire DMTimerTimer after the template loads and the text is set. The other is in BM_PreviewRefresh, to hold a reference for the refresh loop. With Preview() dropped from TMainForm, both need another route. The SymbolPreview is a child object of the form, so findChild<app::SymbolPreview*>() reaches it the way the window actually holds it. That assumes there is exactly one such child, which is probably true but worth checking.

The test helpers get an Area<T> template that calls qFatal when nothing is found. I do not pull that header into the benchmark. Instead I call findChild directly, as the screenshot tool does, and dereference the result. If the preview is ever missing, the dereference crashes instead of giving a readable failure. For a benchmark that is acceptable. The check that matters is simply that the benchmark still builds and still times the same ETextChange path as before.